The Find, Replace, Find Next, Find Previous, Preview, Help and Quick Start commands in the main window are still greyed out and do nothing. Users cannot search or replace text in the document, cannot preview the saved page, and cannot open the help pages that ship in the Help folder beside the program. Enable all of these commands. The search and replace flow must be able to show an informational message (for example, when text is not found) and ask the user to confirm each replacement. Tests must still run without any dialog appearing.

All user-facing prompts go through the Interaction interface, and DialogInteraction is its real implementation. Today that interface has askYesNoCancel, the open and save file choosers, and showError. The search commands and the preview and help work will need three more kinds of prompt: a plain information box, a run of the find or replace dialog that reports whether the user accepted it, and a per-match replace confirmation that returns yes, no, all or cancel. I am adding showInformation, runSearchDialog and confirmReplace to the interface, because the search code then never calls exec() directly. The test double can then return false or ReplaceAnswer::Cancel instead of blocking on a modal dialog.

In DialogInteraction, showInformation is a thin wrapper around QMessageBox::information, titled with the application name like the error box. runSearchDialog takes a TextSearchDialog the caller has already built and prefilled, and returns true only on QDialog::Accepted. For confirmReplace, I pass the dialog's exec() result to ConfirmReplaceDialog::answerFor. The code that maps result codes to answers then lives next to the buttons that produce them and is not repeated here. Both dialog headers have to be included here. The header only needs forward declarations, which should probably go next to the Interaction declarations.

Other files change with this. Every Interaction implementation must override the new methods, including the benchmark or test stub and the recording test double, which still need a look. MainWindow gets a SearchCommands member and wires the find, replace, findNext and findPrevious actions to it. Preview and help are connected, and only print stays in markUnavailable. While I am in this file, I am folding the short single-statement ifs onto one line to match the formatting applied elsewhere. Tests should check that a cancelled search dialog leaves the document unchanged, and that a Cancel replace answer stops the run without changing the text.